The preset-secret tests cannot yet show what happens when the keyring refuses one specific call, such as deleting an item while a failed save is being rolled back. They also cannot act at the exact moment a secret is sent to the keyring. As a result, the restore-failure path goes untested, and the blocked-file test does not prove the keyring was ever reached. We want a test-side way to watch this process's secret-service calls and make chosen ones fail, so both paths can be covered.

Right now the test helpers can store raw items and record prompt calls, but nothing lets a test see or interfere with the secret-service traffic itself. The blocked-file test creates the folder before saving, so the save may give up before any keyring call, and it cannot tell the two cases apart. I want a scoped object, SecretCallHook, that takes a handler receiving "interface.member" for each outgoing method call and returning true when that call should fail. I will install it as a filter on the session bus connection obtained with g_bus_get_sync. I assume libsecret shares that connection, and I still need to confirm it. The filter runs on the connection's worker thread, which the header comment has to state, because the handler may touch the filesystem at that moment. To make a call fail, I do not fake a reply. Dropping the message would leave the caller waiting. Instead I copy the message and rename its member to one the service doesn't know, so the service answers with a real error. I ignore incoming messages and anything that is not a method call. I also guard against a null interface or member, and against the copy failing.

The constructor saves the bus even if it is null, and the destructor removes the filter and unrefs the bus only when one was obtained. Copying is deleted because the filter holds `this`. The tests can then block the file only once CreateItem or SetSecret is sent, and assert the folder exists afterward. A second test should refuse Item.Delete and check that the log names the item but not the secret, and that the secret stays in memory.